Every folder load asks ExifTool to read the keywords of every JPEG again, which is slow for big folders that have barely changed. A later load of the same folder should reread only the files that are new or changed since the last read. Files our own writes just changed should not count as changed when their resulting contents are known.

The write ledger's End records, for each finished write, whether the write happened (the paths go into fWritten for thumbnails) and otherwise a fix. It keeps fAfterWrite per record path. It does not keep what the file holds afterwards. A keyword cache that is keyed by file version would treat every file we wrote as changed, and so would read it again. I could take the new contents from the catalogue, but the ledger already knows the outcome per write. So I keep an fStates hash in the ledger, and a TakeFileStates that swaps it out under the mutex, the same way TakeWritten does. It can then be called from any thread.

For each path, the last write's outcome wins. When the write succeeded, or failed but f->Holds was read back, I insert holds. When a failure leaves the state unknown, I remove the path, so an earlier good state can't linger and serve a stale cache entry. The service has to call this before it takes versions in PopulateKeywords, after pending writes end. A test should check three things: a success followed by an unknown failure drops the path, a read-back failure stores its holds, and a second take returns an empty hash.